Two link tests, one for the web module and one for the camera module, each carry their own copy of the code that runs readelf on a binary and reads its dynamic section. The shared test helpers should offer this once, so the tests shrink to their checks on which libraries are needed.

Today each of these tests looks up readelf with QStandardPaths::findExecutable and skips when it is missing. Each then defines an identical `needed` lambda that runs `readelf -d` through QProcess, expects it to finish within 30000 ms and returns its standard output. I want one declaration in the shared test header, next to ReadWholeFile and WriteWholeFile, that returns std::optional<QString>. No value means readelf is absent, so callers can still skip. I choose optional over an empty string because an empty string could also mean readelf printed nothing. The header needs <optional>, and the implementation file needs gtest, QStandardPaths and QProcess.

The tests skip on the client check and then take the module's section with value_or(QString()), so a missing readelf at that point fails the contains check instead of crashing. The EXPECT on waitForFinished should stream the file name, so a hang names which binary caused it. While I am in the camera tests, the hand-written "not a library" files can go through WriteWholeFile as well.